Importing pictures into a project's image library copies any file at all. Text files, BMPs and other formats that are not PNG or JPG go in, and so do PNGs whose header claims enormous dimensions. The list then tries to decode them, and a huge picture can exhaust memory. Importing should accept only usable PNG/JPG pictures within a size limit, and it should tell the user which files were refused and why.

Right now ImageLibrary::importFiles takes every source, numbers it from the highest id in the folder, and hands everything to LibraryFiles::importFiles. Nothing looks at the content. I want to classify each source with PictureFile::check, which reports Usable, NotAPicture or TooLarge and fills in the claimed size. Only usable files, and files that cannot be opened, go into the list passed to the copier. Refused ones are recorded in an optional Refusals out-parameter: not-pictures by file name, too-large ones as "name (WxH)" so the message can show why. The caller in the main window passes &refused, and the thumbnail code uses the same check to draw a placeholder instead of decoding.

There is one subtlety. A source that cannot even be opened also comes back as NotAPicture. I still want it to go through the copier so it lands in report.failed, as before, and existing tests expect a missing file to appear as a copy failure. So I try opening it, and only readable non-pictures are refused. Numbering stays at highest + 1 + i, so a refused file leaves a gap in the ids. I should check whether that is acceptable or whether the numbering should be compacted. Tests should cover PNG, JPG, text, empty, BMP, giant claimed dimensions, and the exact pixel and side limits. They should also check that refusals are reported while missing files still count as failures.